Closing a Parapix window today takes several steps from the caller: wait for the threads, and if they are still going, ask for a stop, wait again, and then release the contexts. Each host spells this out its own way, and the tests copy the steps. The close should be one call on the program threads that follows the run session's shared protocol. It should report false while programs are still ending, stop every program for good, and do nothing extra when asked again. Thread creation should also report failure as a plain result instead of throwing, and tests should be able to fake that failure.

Right now ProgramThreads exposes wait_for_threads, request_stop and a separate release. A window closes by waiting, stopping and retrying itself, then calling release to join the threads and free the three contexts. The run session now offers a single close(milliseconds). It returns true once no run is left and the contexts are released. It returns false after a stop for good while runs go on. ProgramThreads::close forwards to that call, so the Parapix tests have to drive the close through it and stop calling release.

In the close test for an endless program, the first close(250) should come back false, and stop_requested should then be true. I retry close(250) in a bounded loop of at most 40 attempts, not with a single second wait, because the ending takes an unknown time. A later close(0) must still return true, which pins down that a second close does nothing. The ProgramRun helper's teardown also changes: when the program has already ended, close(0) must return true, and that is where the contexts get released. The allocation check afterwards confirms that nothing is left live.

The launcher changes shape as well. It now takes a platform Thread to fill in held and returns bool, so the failing-thread test returns false instead of throwing system_error. The launches that succeed go through create_held_thread. The test still has to show that any failing index leaves nothing behind. Other hosts and their tests probably need the same switch from launch_std_thread and close_runs, which still needs a look.